When the external screen's exchange file holds a number, null, true/false, a list or an object where a text is expected, it is still taken in, and part of the board is filled from a damaged file. Such files should be refused whole, the way a cut file already is, so the screen never shows a half-read board.

Today OrderedJson has only the String, Object and Array kinds. The parser keeps a bare number or literal as its text, and it builds that value with OrderedJson::string. After reading, a number or null looks exactly like a text. objectsOf cannot tell `"5"` from `5`, so it checks only sizes and accepts the rest. I want a fourth kind, Literal, with a literal() constructor and an isString() query. The parser should produce literals, and renderValue should write them back without quotes. I prefer that to stripping or rewriting such values, because the file round-trips unchanged and a reader can finally tell the difference.

In objectsOf I will require isString on positions 2 to 4 of the round, on the action's first value when there is one, and on every element of balls and winners. Any failure there returns nullopt. Tests should cover three things. A number, a null or a nested array in any of those places must refuse the file. A file made only of texts must still load. Literals must be written back unquoted.